When a MusicXML file has guitar tablature, importing it gives a poor result. A TAB clef comes in as no clef that fits. The staff-tuning and the staff's line count are not kept per staff. Every string number is dropped with a notice saying Vesk does not show them. Frets are ignored. The goal is for a tablature staff to import as guitar tablature. It should have the right number of strings and the tuning the document gives, and its notes should sit on their strings and frets. A staff written with stems set to none should come in as stemless tablature. Where the document asks for more than Vesk can hold, a clear notice should say so.

Right now the parse state has a single `staff_lines` on `MxmlState`. `reset_part_state` resets it per part, and it is stored in `PartEnd` so `mxml_pad_short_parts` can restore it. `staff_settings` writes that one value into every PRINT, and `percussion_display_shift` reads it too. That means a part with two staves of different line counts gets the same count on both. The clef code for "TAB" comes back as 0, a treble clef. `mxml_string_number` does nothing but post the `string_number` notice. There is also a stray comment on `staff_details_number` that has been merged with the comment meant for `staves_stated`, so I will split those apart again.

The cause is that the staff's properties live on the part, not on the staff. The fix is to move them onto `MxmlList`, which already holds per-staff state such as `clef`, `print` and `staff_size`. I am adding `lines`, plus `tab` and `tab_kind`. I also add `tab_clef`, which points at the CLEF the TAB sign created, so it can be adjusted later. `strings_noted` makes sure the "more strings than Vesk has" notice is given only once per staff. There are two tuning arrays. `tuning_by_line` holds up to 13 lines in the document's bottom-up order and stores what staff-tuning says. `tuning_in_force` holds 8 strings, top-down, and stores what the voice has already been set to, so a tuning change is emitted only when it differs. On `MxmlState` I only add the scratch fields for the staff-tuning being read: line, step, alter and octave. The note record gets `stem_none`, `string` and `fret`.

I considered keeping `mxml.staff_lines` and adding tab fields next to it. That would keep the per-part bug in place, and `duplicate_voice_list` would still have no per-staff state to copy. With the state on the list, the duplicated staff can take `lines`, `tab` and `tuning_by_line` from its source. Once this moves, `PartEnd` no longer needs `staff_lines`, and padding a short part reads the lines from the list.

The tablature kind is chosen from the first note. If that note's stem is "none", the staff is stemless tablature, otherwise ordinary guitar tablature. `mxml_clef_end` resets `tab_kind` whenever a clef is read, so a new TAB clef chooses again. `staff_settings` then has to compare and set `xtablature` as well as `xslines`, or a PRINT that matches on lines alone would keep the wrong kind. For the clef, TAB maps to code 5, the treble clef an octave down. That is because tablature notes are written an octave high. The export needs a matching code for writing TAB back out.

Edge cases: a staff with more strings than Vesk has, or with no strings, gets the new `strings` notice. A string number on a staff that cannot hold it still gets `string_number`, now reworded to say exactly that. A fret that does not follow from the pitch and the string's tuning gets the new `fret` notice. Chord notes do not re-apply the tuning. Staff-tuning lines that are not given stay at -1, which means the program's own tuning is used for that string.

Tests should cover the following. A six-string TAB part imports with six lines and the guitar tablature kind. A part whose first note has stem none becomes the stemless kind. A drop-D staff-tuning sets only the changed string. Notes land on their string and fret. A two-staff part with notation above and TAB below keeps 5 lines on one staff and the tab settings on the other. A seven-plus-string or inconsistent fret case raises its notice once. A round trip through export keeps the TAB clef and the kind.